When two regions in a set share an edge, such as two boxes side by side or a box against part of a longer edge, the set operations should treat them as one piece of material. Today the shared edge can come out as a sliver face that belongs to neither region, or as an extra zone. When the regions are split into simply connected regions, boxes meeting along an edge should come out as one region. Every loop in a result should have a real area, and the sign it had on the grid should match the sign of its real area.

The function POLY_SEG_boolean_set_to_zones rounds each region onto a grid before it intersects them. Take two regions that share an edge but draw it with different vertices. For example, box (4,-2,8,6) touches box (0,0,4,4) along only part of its left side. Each region's version of that edge rounds to a slightly different grid curve. The two curves may cross where the rounding makes them cross. They then bound thin faces that neither region owns, and the zone map gets more live zones and more boundaries than the picture has. POLY_SEG_split_set_into_simply_connected_regions works through the zones, so it inherits the same fault.

So the cause is that the shared stretch is split at different points on each side. I could try to clean up afterwards, by dropping thin air zones or merging zones whose boundaries nearly coincide. That depends on a width threshold after the topology is already wrong. A better fix is to act before rounding. Each piece gets split at the ends of any other pieces that lie along its line or circle, within one grid cell. Closer than a cell, the grid cannot tell two points apart anyway. After that, the shared parts round to identical grid pieces that run exactly back along each other. The polygon-set intersection already recognises that as a face of zero width, so nothing downstream needs a new rule.

Arcs need the same treatment. A circle drawn as four arcs against the same circle drawn as three should split the same way. For arcs, "lies along" means the centres and radii agree within a cell, plus some spread for how far the centre may have drifted. An arc piece sweeps at most a half circle, so I can decide whether a point is strictly inside it with two cross products against the start and end radii.

My test walks several layouts through the union. The layouts are two boxes along an edge, a box along part of a longer edge, and three boxes in a row. The fourth is a ring of four boxes around a square hole, where the edges meet only partly and at corners. For each layout I count the zones not merged into another. That count should equal the number of expected boundaries plus one: air at infinity, the material, and the hole when there is one. I then sort the areas of the poly-seg boundaries and compare them. The expected areas are 32, 48 and 48 for the first three layouts. The ring should give 64 for its outside and -16 for the hole. That checks both that the seam vanished and that the outline runs only around the outside.

The same region sets then go through POLY_SEG_split_set_into_simply_connected_regions. The total area of its output should equal the sum of the expected boundary areas. This pins down that the split really goes through the merged zones.

I also want to tighten the random oracle test. Splitting pieces at new points should not create degenerate or inverted loops. For every result loop, I assert that the header's grid_area_sign is nonzero and agrees with the sign of POLY_SEG_area. This sits next to the existing check that scaling is cleared. It should catch any split that leaves a zero-area loop, or a loop whose orientation on the grid disagrees with its real geometry.